When a controller refuses to give some UDT/structure templates, browsing currently fails outright, and the tag tree stays empty. The browse should instead go through. Tags of refused types should still appear, without members. The UI should show a notice saying how many data types could not be read.

Today expand_tag reads each struct template the cache lacks through zelkc_logix_client_browse_struct_members. It returns any failure code straight up, so one type the controller refuses with a device error aborts the whole global browse, and the views test ends up with nothing to show. A controller answering with a device error for one template is a refusal of that type, not a dead link. So only ZELKC_LOGIX_ERR_DEVICE should be tolerated. I/O, bad replies and out-of-memory must still end the browse; otherwise a dropped connection would look like a short tree. I'll bundle the cache, a refused-id table, the running total and a skipped count into one expansion struct. That way a refused id isn't re-requested for every tag in the same browse. The count gets reset per browse and exposed to callers.

On the UI side, the views test sets refused_templates for MotorStatus and Ingredient on a fresh sim. It should pin down several things. The notice text must read "2 data types could not be read from the controller; their tags are shown without members". The root labels must equal the earlier list. PumpStatus must have child_count 0. The client test checks that the skipped count resets and that a mid-browse disconnect still returns ERR_IO.